Deleting a print setup that the server rejects only shows "删除数据失败，请联系管理员！", so the user never learns why. Failed deletes should show the server's reason alongside that message, the same way other forms already report failed saves.

In TfrmF_PrintSet::btnDeleteClick, WorkDB->doSQL(DeletePrintSql(Focused(colID)), error) fills `error` when it fails. The handler then ignores that string and calls ShowError with the fixed text. Forms such as the user-privilege and bill-cancel screens already pass their fixed text and the error through a ServerProtocol helper. That helper is being renamed from RefusalOr to FailureText, so this form drifts from the rest. I'll route the message through ServerProtocol::FailureText with the same fallback text and `error`, and add the core/data/ServerProtocol.h include. Hand-concatenating the error, as the points-exchange form did with "\n" + error, would bypass whatever filtering or formatting the helper applies to server replies.

I still need to check how FailureText handles an empty `error`. Probably it falls back to the fixed text alone. A test should pin down two cases. When doSQL fails with a server refusal, the dialog shows that reason. When no detail comes back, the user still sees "删除数据失败，请联系管理员！". In both cases LoadList must not run after the failure.